When a conversion writes its output, a hidden temporary file `.quillora-XXXXXX` sits beside the target until the write is committed. If the process is interrupted with Ctrl-C, `kill`, or even SIGKILL, that file stays behind as litter in the user's folder. It is wanted that an interrupted write leaves nothing at all. Output should still appear only when complete and should still replace an existing target in one step. Where nothing can be left behind by any signal, that should hold. Otherwise SIGINT and SIGTERM should clean up and exit with the usual 130 or 143.

Right now the `OutputFile` constructor builds the path `.quillora-XXXXXX` in the target's folder and opens it with `mkostemp`. `commit()` closes the descriptor and renames the temporary over the target. The destructor unlinks the temporary when no commit happened. That covers exceptions and normal unwinding, but a signal that ends the process runs no destructors, so the named temporary survives. SIGKILL can never be caught, so no handler alone can fix this in every case.

The better tool is an unnamed file. Opening the folder with `O_TMPFILE | O_WRONLY` gives an inode with no directory entry, and the kernel drops it when the descriptor goes away, whatever kills the process. I will try that first and keep `mkostemp` only as a fallback when `open` fails. The fallback covers a file system without `O_TMPFILE`, or a folder that refuses it. In the second case the named attempt then reports the real reason through `fail`. Computing the folder once and keeping it in a member lets the commit path reuse it. A static switch lets tests force the named path, which they otherwise cannot reach on a file system that supports unnamed files.

Committing an unnamed file means linking it in. `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works unprivileged. If `/proc` is missing (ENOENT), `AT_EMPTY_PATH` on the descriptor is the remaining option, though it needs a privilege. A link cannot replace an existing name: it fails with EEXIST. In that case I link under a fresh temporary name and rename that over the target, which keeps the one-step replacement. To get a unique name I create one with `mkostemp`, close and unlink it, then link to it. Someone can take the name in between, so I retry on EEXIST and give up after attempt 100. Once the link exists, the existing named commit path does the rename. When the target is new and the link succeeds, a failing `close` must unlink the just-published path before throwing.

For the named fallback I will add handlers for SIGINT and SIGTERM. They unlink registered temporaries and `_exit(128 + signal)`. A handler may only make async-signal-safe calls, so no mutex and no allocation. The design is a fixed table of 256 `const char*` slots behind an `atomic_flag` spin lock. A thread updating the table blocks both signals with `pthread_sigmask` first, so its own handler never spins on a lock the thread already holds. The handler's `sa_mask` also blocks both signals, so one signal cannot re-enter the other's handler. The handler never releases the lock, but it exits anyway. I install a handler only where the current action is `SIG_DFL` and not `SA_SIGINFO`. That leaves a program's own handler and a deliberate ignore such as nohup alone, and `call_once` makes installation happen only once. If the table is full, registration returns -1 and that file simply is not cleaned up on a signal.

Registration has to follow the name's lifetime. It starts right after `mkostemp` in the constructor, and again while the temporary link exists during an unnamed commit. It ends in `commit_named`, in the destructor, and when a link attempt fails. The registered pointer is `temp_.c_str()`, so `temp_` must not be reassigned while it is registered. That is why I unregister before clearing it. The header needs matching members, an `unnamed()` query, and an updated comment describing both modes and the exit codes.

Tests should cover three things. An unnamed output leaves the folder unchanged until commit, both with and without an existing target. Forced named temporaries still appear beside the target and vanish without a commit. A death test checks that an unnamed write killed by SIGKILL or SIGTERM leaves nothing, and that a named one hit by SIGINT or SIGTERM leaves nothing and exits with 130 or 143.